The main window offers no way to see the change journal. Operators can't check what was written to the controller, what it replaced, or whether the write was accepted. The report sheet also leaves out this session's changes. Both should come from the journal.

Today the main window listens to the line for changes, cancelled writes and journal failures, but not to the journal itself. There is also no menu item that opens the journal. So the operator has no view of the writes it records. The report is built from the live measurement and the port details only. I'll add a mnu_journal_Click that opens a JournalWindow on m_line.journal(). I keep it in a QPointer like the monitor and scan windows, and on a second click I reload it rather than create a new one. It must not quit the application on close, and the destructor has to delete it. For the report I listen to Journal::appended. I don't re-read the file because I only want this session's writes. An "intent" record starts a JournalEntry in m_changes, and later records are matched to it by "id" and fill in its outcome.

The report then keeps only the entries for the current address and drops the address column. A test should open the journal, enter two values, and check the window. The newest row should be on top. A row should show "ожидается" while pending, then "принято" once the outcome arrives. The "before" value should be right.